The command-line print command produces a PDF that leaves out the well header, or the core header when printing a core log. It also leaves out the column legend. The plot dialog's "Go"/"Output" path prints both, so the CLI output doesn't match what a user gets from the GUI. The CLI print should include the header and legend by default, and `--no-header` should be the way to suppress the header. The usage text should describe what actually gets printed.

Right now `runPrint` builds a default `plot::PrintHooks` and passes it straight to `plot::Go`. `ensureProgramFolder()` is called only for its side effect and its return value is thrown away. The usage text says the PDF contains the log body and the sidewall core and MDT lists, with every core of the well appended under `--cores`. The `--no-header` flag is already parsed, but with empty hooks there is probably no header printing for it to switch off. So the CLI output lacks the header and the column legend the dialog produces. The likely cause is that header rendering is reached through hooks that the dialog installs and the CLI never does.

The fix is to install the header hooks rather than render the header separately inside this command. That keeps one code path: `plot::Go` decides when to call the header and legend, and it honours settings such as no-header the same way it does for the dialog. The hook installer, `plot::installHeaderHooks`, declared via `header/printed_header.h`, needs the program folder, probably to find header templates or configuration, and a sink for messages. So I keep the path that `ensureProgramFolder()` returns as `programFolder` and pass it in with `sink`. I also rewrite the help text to say the well header (or core header) is printed unless `--no-header`, followed by the column legend and the log body.

I still need to check that the `--no-header` value actually reaches `settings`, and that `installHeaderHooks` reports a missing header file through `sink` instead of failing. A test should print a well and confirm the header page and legend appear. It should check that `--no-header` drops the header, and that `--core N` prints the core header. Page counts from `doc.pageNumber()` may change, so any expectations based on them need updating.